Today, recovery of interrupted deliveries rejects a whole set record when one of its temporary or set-aside names is not in the current unpredictable form. Records written by an earlier version of the program use a different naming form, so those interrupted sets are never finished or undone. Such records should still be honoured, while records naming anything else stay refused.

In parseSetRecord, each entry's temporary name, and its aside name when there is one, must pass isUnpredictableName against the target. Otherwise the whole record comes back as std::nullopt. That check keeps a record from sending a rename outside the folder or onto a file that is not one of the set's. It is stricter than it needs to be, though. An earlier version of the program probably gave its temporaries an unmarked name tied to the target, and a record left by that version is rejected. Its files then stay as they are.

I'll add a small helper, isTemporaryNameOf, that accepts either form: isUnpredictableName or isUnmarkedTemporaryName, both judged against the target. I'll use it for both the temporary and the aside check. The target still has to be a bare name, and the aside/earlierFile pairing rule is kept. Keeping the helper in one place means the two checks cannot drift apart. Tests should cover three cases: a record with old-style names parses and is recovered, a record with mixed forms parses, and a name that matches neither form is still refused.